The scripted front-end double used by the engine tests has grown heavier than it needs to be. Every recorded call is packed into one wide record that carries a slot for every kind of dialog. Its long header comment repeats rules in several places. Most of its members are plain one-liners that still live out of line. It should become a compact, easy-to-read double with the same behaviour as the real dialogs. Tests should still be able to queue answers, see what was asked of each kind and in what order, and fail on unused or impossible answers.

Today the double keeps one `std::vector<Call>`. Each `Call` holds a `kind` plus fields for every possible request and answer: box, box answer, prompt, prompt result, certificate view, certificate decision, lost-connection result, and an `unexpected` flag. `Boxes()`, `Prompts()`, `Certificates()` and `LostConnections()` are built by a member-pointer template, `Collect`, which walks all calls and picks out one field for a kind. The queue functions, `ShowStatus`, the destructor and the accessors are declared in the header and defined elsewhere. Copying is deleted by hand. Above the class sits a bullet list of rules that says some things twice.

Most of that weight is not needed. Tests want two things from the record: what was asked of one kind, and the order of kinds across all calls. So I give each kind its own vector: `m_boxes`, `m_prompts`, `m_certificates` and `m_lost_connections`. `m_calls` becomes a plain sequence of `CallKind`, and `Calls()` returns that sequence. Two small helpers replace `Collect`. One returns a copy of a container under the mutex. The other appends to a container under the mutex. With those, the queue functions, `ShowStatus` and every accessor but `Statuses` and `LastStatus` fit inline in the header. The destructor also becomes a one-liner that calls `ExpectScriptUsedUp()`. I drop the explicit copy deletions and the defaulted constructor. The `std::mutex` member already makes the class non-copyable, and the implicit default constructor is enough. `QueuePrompt(TextPromptResult)` goes too, since `QueuePromptText` and `QueuePromptCancel` cover what a user can do. `<cstddef>` is no longer used.

I considered keeping `Call` and only trimming it. That would still leave the member-pointer walk and a record mostly made of unused fields. Separate vectors are simpler and read directly.

The rules stay, condensed into a short paragraph. A Yes/No box takes the next queued answer. An Ok box is answered Ok without one. A prompt takes the next queued answer, cut to capacity - 1 characters. A missing answer, or one no user could give, fails the test and gets the safe answer: No, Cancel or Deny. Leftover answers fail the test. One behaviour shifts. Because the queue functions now just append, an Ok queued as a box answer or an empty submitted text no longer fails at queue time. It fails when a dialog takes it. A queued Ok that no Yes/No box takes is still left over, so `ExpectScriptUsedUp()` still catches it. The new comment is worded to match.

Other code has to change as well. The out-of-line definitions of everything now inline must go. `ShowMessageBox`, `TextPrompt`, `ShowCertificate` and `NotifyLostConnection` must push their `CallKind` onto `m_calls` and their request into the matching vector. Since the mutex is not recursive, the handlers must not call the append helper while they already hold the lock. `Statuses` and `LastStatus` stay out of line and filter `m_statuses`. Any test that read `Call` fields such as `box_answer` or `unexpected`, or that called `QueuePrompt`, probably needs updating; I still need to search for those.

A test should pin down the behaviour that now has no record to show it. An unscripted Ok box returns Ok and appears in `Boxes()`. A queued Ok given to a Yes/No box produces a non-fatal failure and No. A long submitted text comes back cut to capacity - 1 characters. A certificate with nothing queued yields a failure and Deny. A leftover answer fails `ExpectScriptUsedUp()` and is then gone, so the destructor does not fail a second time. `Calls()` lists kinds in call order across boxes, prompts and certificates.